This test file, and several others, no longer match the project's formatting rules. Lines run past the column limit, long assertions and SQL strings sit on single wide lines, and other files have out-of-order includes and one-line case labels. The wanted outcome is that the whole tree reads as if the formatter had just been run, so that a format check passes and later reviews show only real edits. Nothing any test checks should change: the SQL sent to the database, the expected counts and the failure messages stay the same.

The test DuasEstacoesNumBancoNovoCriamAsTabelasUmaVezSemMensagem is correct as it stands. It checks that none of SIESTCPG, STATUS and VENDEDOR exist yet, holds a global read lock until both stations are waiting in CREATE TABLE SIESTCPG, and then expects seven tables and a STATUS row of "1N". The problem is layout. Three statements run past the line limit: the first ASSERT_EQ on information_schema.TABLES, the ASSERT_LT inside the polling loop with its streamed message, and the final EXPECT_EQ that counts seven tables. The same drift shows up across the tree, so I am treating this as one formatting pass over everything, not a fix to one file.

I will let the formatter's style decide each layout rather than hand-wrap, so the next run leaves the file unchanged. The first ASSERT_EQ and the EXPECT_EQ that counts seven tables each break after the opening parenthesis, with the call to web.Valor and the expected string each starting on their own indented line. The ASSERT_LT keeps its comparison on one line and moves the streamed message onto a continuation line. The PROCESSLIST query in the while condition already fits, so I leave it alone.

The one risk is the SQL. The last query is built from adjacent string literals, and narrowing it means cutting one literal into more pieces. Every cut has to keep its trailing space, such as "and " before "TABLE_NAME in ", or the joined text becomes invalid SQL. The list of seven table names must also come through unchanged, or the count of "7" would quietly start checking something else. The message text, including its accented characters, must stay exactly the same.

Other files need the same treatment. That means regrouping includes in sorted order, putting case labels and their returns on separate lines, and wrapping long constructor signatures and table name arrays. No test needs to change its behaviour. The existing suite should pass as before, and the real check is that the formatter reports no differences afterwards.